The click-free switching of the wah, phaser and amplifier on/off states and of the amplifier type works, but each switch is queued as a captured closure that is built on the audio thread. That probably means allocating or copying callable objects where real-time code should only pass plain values. I want these switches queued as simple data: which switch and its value. Behaviour must stay the same. Each switch still waits for the silent point and still acts on whatever objects the processor owns at that moment.

Today postSwitchAction maps parameter indices 15, 21, 18 and 19 to a lambda that captures this and the value, and hands it to dsp->switcher->post. When the lambda runs at the silent point it dereferences dsp->wah, dsp->phaser or dsp->amp, so it already reaches the current objects and not stale ones. The weak spot is the closure itself. Building and queuing a type-erased callable on the audio thread probably costs an allocation, and how the switcher stores it still needs a look. Either way, a fixed-size record of a kind and a float is easier to keep real-time friendly.

So the switcher should queue an action kind and a value, and call back into something that knows how to apply them. The processor privately implements a ClickFreeSwitcher::Target interface whose applySwitchAction switches on the kind and touches dsp at call time. That keeps the guarantee that the action uses the objects the processor owns when it runs. The pointer has to reach the switcher, so DspSet's constructor gains a Target* argument, and initialiseDsp passes this, cast to the interface. The header declares the override. Keeping a single lambda type with no captures would not work, because the action still needs the processor. A virtual call with plain data is the simpler route.

The numActionKinds case is a no-op so the switch stays exhaustive. A test should post each of the four kinds, then drive the switcher to its silent point, and check that wah enabled, phaser bypass, amp enabled and amp type all reflect the value. The value conversions must stay the same: greater than 0.0f means on, and the amp type is cast to int. No action should take effect before the silent point.